The test for a later-version character file only checks that a fresh view sees each change to the image. It does not check that a view taken before a change still reads the old class, or that a single-byte class edit leaves the file still recognised as the known version. Both should be pinned down so regressions in view snapshotting are caught.

At present laterVersionReadAfterEveryChange builds a new CharacterView for every check. It reads the class byte (offset 40 in the version 96 sample) as 1, sets it to 3 and reads 3 from a new view. It then zeroes offset 765 and expects FileVersion::IsOther, and finally restores the original image. Because every view is constructed after the edit it checks, nothing shows whether an existing view keeps the state it was built from. Nothing checks IsOther right after the class edit either. So a view that reads through to the live image, or a class edit that breaks version detection, would go unnoticed.

I plan to keep one view named before, created ahead of the class edit. After the edit I'll assert three things together: before still reports 1, a fresh view reports 3, and the document is not yet IsOther. The rest of the test stays as it is. I'll also compare against plain integers rather than 1u. The comment needs to mention that a view taken before a change reads the old character.